Tools started from the Tools menu do not go through the shared program starter. RunToolClick instead splits its parameter line with a Windows-style splitter in ShellMenus and calls ShellStarter directly. Tools should start through the same starter component the rest of the UI uses. A working folder that no longer exists should not keep a tool from running.

Today RunToolClick reads the tool's program, working folder and expanded parameters. It breaks the parameters into a list with ShellMenus::splitCommandLine and passes that list to ShellStarter::start. splitCommandLine carries its own copy of the Windows quoting rules: blanks and tabs separate, quotes group, backslashes count only before a quote, and "" inside quotes is one quote. A unit test in another file covers those rules. Once the form holds a TKitStarter and hands it the command, default dir and the parameter string as-is, nothing calls the splitter. Keeping it would leave a second tokenizer that disagrees with whatever the starter does, so I drop the declaration here, the definition, and its SplitCommandLine test.

Other things have to move along with it. The icon helpers go to ProgramIcon::forProgramOrDefault. The starter's command, dir and parameters are cleared before each run so nothing carries over. A working folder that is not an existing directory is passed as empty. The form tests should stop faking ShellStarter and instead check what a real started program receives.